The progress bar shows only the file, the unit, the bar and the count. During long encodes and estimates, especially batches of several files, users cannot tell how long a run has taken, how fast it is going or how long it has left. The bar should also show elapsed time, a rate per second and the time left, with dashes until a rate can be measured. It must still fit the terminal, so that each redraw overwrites the last. The tool should also answer `--version`, which scripts and bug reports need.

Today a ProgressBar in the CLI support code draws a name, a unit, a bracketed bar and a done/total count on stderr, redrawing with a carriage return. That is fine for one short file. It gives nothing to plan by when `qvf encode` or `estimate` works through a batch, which both commands are now learning to do under one shared bar. I want three more fields on the line: an elapsed clock, a rate in units per second, and a time-left clock. Before anything can be measured, the rate and time left show as `--/s` and `--:--`, so the first draw at 0/100 reads "0:00 --/s --:-- left".

A batch needs more than the current file's count to estimate what remains. So Show takes an optional pair: the units finished before this file and the units still to come after it. The estimate command would pass samples already done and samples for the later files. In my test I pass {200, 300} with 40 of 100 done. I compute rate and time left over the whole batch rather than the single file, so the clock does not jump back at each file boundary.

Width is the main edge case. A redraw only erases the previous line if no line wraps. So rather than truncating the line, the times are dropped when the terminal is too narrow, and the name and bar stay. The test draws at 120 columns and at 50, checks that the time fields appear only at 120, checks that "a.qvf frames [####" appears at both, and splits the output on '\r' to assert every drawn line is shorter than the column count. The CliIo for this test is built directly with the progress flag on and an explicit column count, so nothing depends on the real terminal.

The clock text gets its own helper, ClockText, which I test directly. It truncates rather than rounds (59.9 gives "0:59"). It uses m:ss below an hour and h:mm:ss from 3600 on. Hours are unbounded, so 360000 gives "100:00:00". A negative input clamps to "0:00". Finally, `--version` joins the table of command-line cases. It exits with kExitOk and prints a line starting "qvf (QVF suite) ".